The report-output code still uses Delphi-style type names with a leading T. Examples are TReportOutputTarget, TPdfFileTarget, TPdfDocumentTarget, TReport, TReportError and TPdfExportSettings, and the message helper is still called VTMessages. These names do not match the plain naming used in the rest of the modern C++/Qt codebase, and they make the code harder to read. The output types should drop the prefix. Their behaviour, error messages and PDF output must stay exactly as they are.

This file implements the PDF output targets. PdfFileTarget::Output hands the report to ExportPdf and returns true. The document target holds a QPdfWriter on the caller's device and a QPainter. On the first page (FPages == 0) it prepares the writer and begins the painter. On later pages it sets the page layout and calls newPage. Every failure throws a report error with a fixed message. Finish ends the painter, and the destructor abandons any unfinished painter. None of that logic needs to change. Only the type names move: the T prefix goes, and TReport becomes ReportTemplate. That name says what the object is, where a bare "Report" could be confused with the output. I do the rename by hand rather than adding aliases for the old names, because leaving aliases would keep two spellings alive.

The rename has to happen everywhere in step. The header declarations need it, along with the shared PDF helpers (RenderReport, PaintPage, PreparePdfWriter, SetPdfPage, ExportPdf) and PrintDialogTarget, which also switches from VTMessages to MessageBoxes. The envelope tests use PdfFileTarget, ReportTemplate, ReportText and PageOrientation, so they change too. The TdmReport type in those tests keeps its name for now. The build is the main check. The existing envelope PDF tests should keep passing unchanged in their expectations, which shows the page size, orientation and exported output are untouched. Error message texts such as "The PDF document cannot be started." must stay word for word.